The experience code in annaKokemus indexes the kokemus table with bare numbers such as 1, 2 and 7. A reader cannot tell from these which row is attack, which is parry and which column is instinct. Other files are moving to named indices for these rows and columns. This file should do the same, so the code reads clearly and all files agree, with no change in behaviour.

For each non-hero gladiator, annaKokemus draws random experience between 0 and yla into three places. Two go into rows 1 and 2 of the melee weapon's column, and one goes into row 1 of the thrown weapon's column. Row 1, column 7 gets 0 or 1 if the team won, and 0 otherwise. The literals mean attack row, parry row and instinct column, but nothing in the code says so. Elsewhere the same cells are being written as kyky_hyokkays, kyky_torjunta and kyky_vaisto. The combat code, for example, now touches kokemus[kyky_hyokkays][kyky_vaisto] where it once used vaisto. I will use those names here too.

I am leaving the call order and the argument values as they are. The random draws must happen in the same sequence, or seeded runs will drift. This only holds if the constants equal 1, 2 and 7. The first two probably do, since heitaKyvyt pairs kyky[kyky_hyokkays] with lisat[1]. I still need to check kyky_vaisto's value where it is defined. A test should fix the seed and confirm the kokemus values come out the same as before.